Positions reported as file:line:column count only LF as a line break, while parse errors elsewhere also treat a lone CR as one. The same text can therefore get different line numbers in different messages. Every message should agree on lines and on UTF-8 character columns.

Today `DescribeTextPlace` walks the bytes up to the clamped offset. It bumps the line on '\n' and counts every non-continuation byte as a column. CRLF happens to work because the '\n' resets the column, but a lone '\r' just counts as a column. The parse-error helper in another file has its own loop that does treat a lone CR as a break, and a third hand-rolled counter exists too. I am moving the two line-and-column loops onto one shared `FindTextPlace` in Utf8Text, and the third counter onto `CountUtf8Characters`. It clamps the offset, steps over line breaks, and counts the column as one plus the UTF-8 characters from the line start. That way, fixing one copy can't leave the others behind.

Tests should pin down a few things. An old-Mac text with lone CRs must get the right line. CRLF must count as one break. Multibyte characters must give columns in characters, not bytes. An offset past the end must be clamped. An offset between '\r' and '\n' must stay on the earlier line.